The search benchmark reports numbers that cannot be true. The window sweeps only once, yet every repetition after the first reuses that same window. Those later repetitions return almost at once, and the "best" column then shows a time shorter than the line itself needs. A reader sees a ratio below 1.000, which looks like a free speed-up. Each repetition should measure a real sweep. A measurement faster than the line's own time should fail the benchmark instead of being printed. The quick form used by the suite should also catch this.

Today `main` shows the main window once, right after `application.Initialize()`. After that, `sweep(reps)` calls `frmMain->TimerSearchTimer(frmMain->TimerSearch)` `reps` times against that one window and keeps the fastest and the mean. The silent block runs two repetitions and the answering block runs three (one under `--quick`). Each block closes `ThePort` afterwards, and `ui::releaseStartupObjects()` runs once before `clickToQuestion`. A window sweeps only once, so the second and third calls probably do almost nothing. The "best ms" column is therefore taken from a sweep that never ran, and the mean is diluted by those runs. Under `--quick` there is only one repetition, so the suite's short form never reaches the broken case at all.

The fix is to give every repetition a window of its own, the way a new run of the program would. Inside the loop I show the main window just before the clock starts and call `ui::releaseStartupObjects()` right after the time is taken. That keeps window creation out of the measured span, and it tears down each window before the next one is built. I prefer this to resetting whatever flag makes the window sweep once. Such a reset would tie the benchmark to an internal detail of the window and would not match what a user actually gets. The showing of the window moves out of `main` and into `sweep`, and the single release at the end of `main` goes away. `clickToQuestion` runs after the last sweep has already released its objects. I still need to check that it sets up whatever window it needs by itself.

The explicit `ThePort->Close()` calls after each block probably become unnecessary, or even harmful. If releasing the startup objects also closes or frees the port, a later `Close()` would act on something already gone. I need to confirm what `releaseStartupObjects` does to the port before dropping those calls. I also need to confirm that `bench::showMainWindow` can be called repeatedly and picks up the `VELMORA_SERIALCOMM` entry that `usePort` set for the current line. Since `bench::expectLineAt` runs after the sweeps, it should still find the line at the search baud after the last window has been released.

`report` also gets a guard so this kind of mistake cannot slip through silently again. If the fastest time is below `limitMs`, it prints to stderr that the named sweep took less than the line's own time and did not run, then exits with status 1. The comparison is strict, so a sweep that exactly matches the limit still passes. In practice the real cost sits above the limit anyway. Under `--quick` the answering sweep now runs twice instead of once, so the suite exercises a second fresh window. The header comment and the help text change to say "twice", and the header comment also describes the failure condition.

To test this, I run `--quick` and check that both repetitions come out at or above `32 * wireMs(IdentifyBytes)` and that the exit status is zero. I then deliberately drop the per-repetition window and check that the benchmark exits 1 with the message, not a ratio below one. The full run should still finish `clickToQuestion` without a crash after the per-repetition releases.